The design situations window runs each factor set and shows design effects, but it never checks the project's wall section against them. Users have to go to the calculation package to learn whether the section holds at the ultimate limit state. The window should show that check beside the run results, and only when the project has a wall section.

Today the form's bottom pane stacks the run row over the results row, which holds the table and the figures. There is no place for the section check. The check itself can come from the ultimate-section-check code the calculation package already uses, so the window and the package agree. It is run against the data text as the sets analysed it. What the form lacks is a label to put the text in. I'll add a word-wrapped QLabel, sectionCheck_, between the run row and the results row. It gets an object name so tests can find it, and it starts hidden.

showSectionCheck will clear the label and set its visibility from whether section_ returns a section. A project with no section therefore shows nothing. Library or resolve errors will probably go into the label text rather than be dropped. The header needs the SetSection setter, the member and SectionCheckText. The main window has to wire SetSection, which still needs a look. Tests should pin down that the label is hidden without a section. With a section, it should show per-set utilisations and the governing envelope line, and it should report when no ultimate set is valid.